The comments at the top of the internal json byte-search header no longer match how the code is used. The header should say which loops use the sixteen-byte search, and the lookup table's comment should say when callers use it. Readers should not be misled about where this path matters.

The header comment says the block search is shared by the scanner, the outline's walk and the escaping. It presents it as the general tool for stepping over string bodies and scalars. The comment on byteTable says the lookup is only for tails shorter than a block. From how callers probably use these now, that picture is wrong. The sixteen-byte search probably pays off only on long runs: the scanner's string bodies and digits, and the escaping's copies. The outline's walk probably no longer goes through it. Short runs are probably tested byte by byte through the table rather than through the block path. I still need to check the call sites before I write that down as fact.

The fix is to the comments alone. No behaviour changes, so there is nothing new for a test to pin down. I will reword the header to say the search is for long runs and name the users it actually has. I will widen the byteTable comment to cover short runs as well as tails.